The reference editor that the fuzz comparison checks the memo editor against disagrees with the real editor, and with what a paint shows, in two selection cases. Deleting a selection trims its end cell whenever the cursor's column equals the end column, even when the cursor sits on another line. Copying or deleting a single-line selection that starts at column 0 starts from a column that does not exist. Select-all leaves column 0 on an empty last line, and changing ends can make it a start column. The reference should copy and delete exactly the painted cells, so that differences it reports are real.

In TReferenceEditor::SelectionDelete the cursor-on-end rule fires on `c.X == c.SelXEnd` alone. That rule keeps the end cell, and at column 1 it keeps the line break before it. The rule only makes sense when the cursor is actually on the end cell. With a multi-line selection and the cursor on the start line in the same column as SelXEnd, the reference keeps a character, or a whole line break, that the memo editor now deletes. The condition has to test `c.Y == c.SelYEnd` as well, the same way the memo editor's DeleteSelection does.

The second cause is column 0. Select-all on a text whose last line is empty ends the selection at column 0. The memo editor now orders ends by swapping both coordinates, so that 0 can land in SelXStart. The reference passes SelXStart straight to UTF8Delete and UTF8Copy, and a count of `SelXEnd - SelXStart + 1` then counts one column too many. The paint shows column 1 as the first selected cell, and the memo editor clamps to 1 for the same reason. So I compute a clamped start, `first` in the delete and `start` in SelectionText, and use it both as the position and in the length. In SelectionText that clamp also covers the first line of a multi-line selection. I keep the reference in plain int32 arithmetic and do not copy the memo editor's saturation. The reference should stay simple, and the values the fuzzer drives stay well inside range.

I also drop KeyEpilogue from the reference. The test side now derives the expected copy from the paint rule itself, through PaintedText and PaintedColumns, rather than from a reference key model. I still need to check that nothing calls KeyEpilogue and that its declaration goes too.

Tests should pin down three things. The first is a multi-line delete with the cursor on the start line in the end column: the end cell and the line break must survive only when the cursor is really on the end line. The second is select-all over text ending in an empty line, followed by a move that makes column 0 the start: the copy must equal PaintedText, and the delete must remove from column 1. The third is an ordinary single-line selection, which must give the same result as before.